The shell-link tests have their own private helper that writes a real shortcut file through the system shell-link object, so no other test can use it. Code that resolves dropped shortcuts, such as the new file list view, will need tests that create genuine `.lnk` files too. Copying the helper into each test file would leave several versions to drift apart. Shortcut creation should be a shared test utility that any test can call. It must keep exactly the current behaviour, including leaving COM on the calling thread as it found it.

Today `MakeShortcut` sits in the anonymous namespace of the shell-link test file. It works in these steps:
- It calls `CoInitialize` and asserts that this succeeded.
- It creates `CLSID_ShellLink` as an `IShellLinkA`, sets the target path and queries for `IPersistFile`.
- It widens the link path with `MultiByteToWideChar` under `CP_ACP` and saves.
- It releases both interfaces, calls `CoUninitialize`, and only then asserts `saved`, streaming the link path into the message.

The file includes `shlguid.h` only for `CLSID_ShellLink` and `IID_IShellLinkA`. Because the helper is file-local, any other test that needs a real shortcut, probably for dropping `.lnk` files onto the file list, would have to copy it.

I want the helper moved into the shared test support area next to `temp_dir`, under the `test` namespace. Callers here then write `test::MakeShortcut`, just as they already use `test::WriteBytes`, `test::ReadBytes` and `test::Exists`. The `shlguid.h` include goes with it, leaving this file with only the includes it needs itself.

I rejected two alternatives:
- Putting shortcut writing into the framework. The application only reads shortcuts through `shell_link`, so writing one is purely a test concern.
- Keeping a copy per test file. That duplicates COM setup code whose exact balance matters.

`ComIsUninitialised` stays local, since it serves only the COM-behaviour test here.

The details that must survive the move:
- `LeavesTheCallersComAsItFoundIt` calls the helper before it sets up any apartment, and other tests probably check that COM is uninitialised afterwards. So every successful `CoInitialize` must still be paired with `CoUninitialize`, and only after both interfaces are released.
- `CoInitialize` can return `S_FALSE` when an apartment already exists. `SUCCEEDED` accepts that, and the paired uninitialise balances the count.
- If the first assertion fails, the helper returns before uninitialising, which is correct because nothing was initialised.
- `ASSERT_TRUE` inside a void helper only returns from the helper. Callers that need to stop on failure would have to check for a fatal failure themselves. I keep that behaviour unchanged rather than altering it during a move.
- Paths containing Japanese characters, such as the `表示` folder and `ソース.txt`, go through the ANSI code page exactly as before.

Beyond this file, the new support source or header has to be added to the test build. Whether it should be header-only or a compiled source in the test support library still needs a look at how `temp_dir` is built.

For tests, the existing shell-link cases should pass unchanged now that they call the shared helper. That pins down that shortcuts still resolve to their targets, that links are only read, and that COM is left as found. Later tests for shortcut drops onto the file list can build on the same helper.